When a code export or a split runs as a background search job and its output file cannot be written, the job still reports success, and the user never learns that nothing was saved. The job should fail and show "Befehl fehlgeschlagen." in that case.

Right now runSearchJob loads the export and then calls the analysis's run through the table. It returns false only when the source file cannot be read. The table runners probably discard the bool that exportCode and split return, so a write failure disappears. In the view, startWorker already routes a false result and its message to the user. So the fix belongs in the job body. It should dispatch the two file-writing commands, 1036 and 32788, to the manager directly and turn a false result into "Befehl fehlgeschlagen.". I'd rather do that than widen the analysis run signature for every entry, since only these two commands write files.

While I'm here I'll rename SearchJobSpec to SearchJobRequest in the header and at each call site, including this view's lambda capture. I'll also update the header comment to cover write failures. A cancelled job must still return true without running anything. A test should export to an unwritable path and expect false plus that exact message.